When another program changes or deletes a file that is open in the editor, the editor doesn't notice. Saving the page then silently overwrites the other program's work. The editor should detect outside changes to open files and ask before a save would overwrite them.

Right now writeToOwnFile only checks mayCutFile before calling writePage. It has no idea whether the file on disk is still the one the page was read from. PageText is getting an Origin, which holds the file's stat identity and a fingerprint of the text. The open paths already record it through readPageFile, the command-line read and the decrypt path. The write path in this file has to record it too. After a successful write, writePage should call rememberOrigin with result.written, so the file as written becomes the new baseline. Without that, our own save would later look like a change made by another program.

Before writing, writeToOwnFile should also call mayOverwrite(p, k) from the external-changes code, ahead of mayCutFile, so that the user is asked about an outside change first. I'm placing the check here rather than inside writePage. That way, writing to a new path through a save-as never asks about the old file's origin.

Tests should pin down three cases. Saving after an outside modification prompts. Saving twice in a row does not prompt the second time. An encrypted page keeps its origin after a write.